The --autostart help text and the header comment call the one-button start by the caption "Автоматическое обновление". The button under the node list apparently no longer reads that way, so users cannot match the description to the screen. The help should point them to the right button and say what it does.

Right now both the header comment and the kUsage string describe --autostart as pressing "Автоматическое обновление". The button below the node list probably carries a caption like "Авт. обновление каждые N сек." now, where N is the interval. A user reading --help would look for a caption that isn't there. I'll check the window code to confirm the exact caption.

Quoting the full caption in the header comment would go stale the next time the wording or the interval changes. So the comment refers to the button by its place, below the node list, and only the usage text quotes the caption, keeping N as a placeholder. I'll also add a short summary of what the button does (scan, tick every node, poll) so the flag makes sense without opening the window. The usage line has to wrap onto an indented continuation line to keep the column alignment. This is text only, so there is no behaviour to test. At most I should check that the usage output still lines up.